The example settings file can drift from what the exporter actually reads. Nothing checks it against the keys that the exporter's config loader, Unpack and the collector's config loader decode, so a renamed or removed key goes unnoticed. The example file should be checked against the same key tables the decoders use, so the example stays accurate.

Today ExporterSchema sits inside the anonymous namespace in this file. The scrape settings schema is built inline in Unpack: "scrape_uri" maps to ScrapeUri and "insecure" to Insecure, and the result goes straight to yaml::Decode with EmptyInput::kEOF. The collector's LoadSkelvarConfig does the same with its own inline schema, but decodes with EmptyInput::kNoError. Because these key-to-field tables are local and unnamed, a test has no way to reach them. Any check of the example file would have to copy the key lists, and the copy could drift just like the example does.

So I move the anonymous namespace's close to just after CheckScrapeFlags, which makes ExporterSchema visible outside this file. I lift the scrape schema into ScrapeSettingsSchema and declare both in the app header, which then needs the yaml_decode include. On the collector side, SkelvarConfigSchema gets the same treatment. Unpack keeps its behaviour: it still decodes with kEOF and still leaves the target untouched when the file is missing. A test should build each schema over a scratch struct, decode the example file with it, and fail on unknown keys or decode errors.